The fast likelihood ignores covariates. When a run has covariates, each individual's expected value should include the covariate terms (coefficient times the individual's covariate value, for every covariate). The group-based fast sum of squares leaves these out, so it measures the wrong model. It cannot stand in for the exact value, and the checked mode cannot rely on it. The fast sum of squares should account for covariates and carry a rigorous error bound that covers the exact chain's value. Runs without covariates must give exactly the same results as today.

Today GroupSums works group by group. It forms the group's expected value e from the class means (held as floats) weighted by the group's row, takes d = mean − e, and accumulates the sum of squares along with magnitude, slope and curve terms for the error. The error of e is E_ERROR times the largest class mean plus 32 underflows. At the end it adds the group-level base and shift sums, n e², and a rounding term of (NGROUPS + 1)·1.01·U·magnitude. Nothing in this involves covariates. With covariates the value is the sum of squares of a model without them, and the bound says nothing about the exact value.

I want to keep the cost per group and not go back to a pass over individuals. That rules out simply reusing per-individual residuals, which the residual path now forms with the covariates added in. Instead I split each individual's deviation using the group mean. The group's expected value is shifted by Σ β_k z̄_gk, and the within-group part expands into −2 Σ β_k P(k) + Σ β_k β_l R(k,l), with P and R precomputed over all individuals when the groups are formed. The cross term 2 d Σ_k β_k Σ_i ζ_ik would be zero if z̄ were exact. It is stored rounded, though, so I bound it per group with the precomputed covDrift and carry it as a separate drift term.

The error bound has to grow in several places. B is a bound, over every individual, on the covariate part of the expected value: the sum of |β_k|·covLargest[k], padded by 1%. For C > 0, eError also takes in the rounding of adding the covariate sum to e, proportional to U·(largest + (C + 1)B), plus a few underflows. Per group, drift bounds |d*| by |d|(1 + 2U) + eError and multiplies by Σ|β_k|·covDrift. The P and R terms bring their stored error bounds, scaled by the coefficients, and the rounding of a sum of C + C² terms. The final group-rounding term grows to NGROUPS + 2 and covers covSize as well as magnitude.

There is one more gap. The exact chain adds β_k z_ik to each individual's e one product and one sum at a time, rounding each to double. Each individual's expected value is therefore only within eps of the ideal, with eps about 2C·U·(largest + B) plus underflows. That moves the exact sum of squares by at most 2 eps √(n·SSR) + n eps². I use ssr + err, clamped at zero, for SSR.

For C == 0 I return right after the old rounding term, so runs without covariates keep the same value and bound. A group that is not bounded still returns NO_BOUND before its own covariate work. I index the per-group arrays at g·C + k − 1 with size_t products to avoid int overflow on large runs. The R loop reads every (k, l) pair. The statistics accumulate R only for l ≤ k, so I need to check that the code storing covR fills both halves. Elsewhere the work area needs NCOVAR, COVCOEF and the covariate statistics. The residual and exact-value caches must also key on the coefficients, and every feasible mapping has to copy the coefficients.

Tests should check four things. Runs without covariates must give bitwise-identical value and bound. With one or several covariates, the exact value must lie within the returned bound of the fast value, including when covariates are large relative to the class means. The checked mode should agree. Changing only a coefficient must invalidate the cached residuals and exact values.